When a UDP datagram carries a check-in or check-out that does not convert, the listener raises, so one bad packet can disrupt card issuing. Such datagrams should be logged and simply get no card. Datagrams naming none of the expected fields are not check-ins and should be dropped silently. An empty room name must never match a room.

Today the comment on IdUDPServer1UDPRead says that a check-in or check-out that does not convert raises. That exception comes out of the UDP read handler, so one malformed datagram breaks the handling of that packet instead of just failing it. I want a bad date to be logged and to end that datagram with no IssueCardForRoom call. A datagram that mentions none of the fields is probably stray traffic, so it gets no log line at all. Logging every stray packet would only flood the log. FindRoomNo also needs a guard. An empty roomName should take the undefined path, which logs the name, beeps and returns no value, even if the room table happens to hold a record with an empty name.

The handler body changes along with these comments, and the parser probably has to report failure rather than throw. Tests should cover four cases. A malformed check-out is logged and issues no card. A datagram with none of the fields produces neither a log line nor a card. FindRoomNo("") returns no value. A valid datagram still issues a card.